Several sources, including the ChordPro test file, no longer match the project's formatting style. Some lines run past the column limit, and project headers are out of alphabetical order: in the ChordPro test, the test-paths header sits above the gtest include instead of with the other local headers. A Qt include also appears twice in one file. Every time someone runs the formatter, these files produce noise unrelated to their own edit. The sources should be exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

In the ChordPro test file, CaminhosTeste.h is included first, on its own above gtest, while the other project headers sit alphabetically in a later block. Several statements are written on one long line and exceed the column width the rest of the code keeps to. Examples are the loop that feeds Cancao to TransposicaoContinua::Acrescentar in chunks, the TransporTexto call that passes GrafiaTransposicao::Tom, the loop over non-ChordPro extensions, and the bracket-scanning for loop in Acordes. The sibling sources have the same problem. In one Qt file, AnaliseCifra.h, CifraEmPartes.h and TransposicaoCifra.h are tacked on after MinimizarAplicacao.h, QUrl comes before QToolTip, and QMenu is included twice.

Fixing them by eye would only move the drift somewhere else. Instead, I want to run the formatter over the affected files and accept its output as it is. That includes a few places where it goes the other way and joins lines that now fit, such as the condition in TransporTexto and the make_unique assignment in TransposicaoContinua. If I accepted only the splits, the files would still not be formatter-clean.

The part I want to look at most carefully is the Utf8 test. There the formatter breaks adjacent string literals such as "a\xFF" "b" and "\xEF\xBB\xBF" "C7" onto separate lines. That looks clumsy, and it would be tempting to merge them or fence them off from the formatter. But the split is deliberate. The next character in each case, b or C, is a hex digit, so writing the two literals as one would swallow it into the escape sequence and change the bytes under test. Keeping them as separate literals, just on different lines, preserves the meaning. I accept the formatter's layout there rather than adding exemptions.

Reordering includes is the only change that could in principle alter compilation. A header that quietly relies on something included before it would break once moved. CaminhosTeste.h now comes after gtest and AnaliseCifra.h instead of first. In the Qt file, AnaliseCifra.h and CifraEmPartes.h move up among the other local headers, and TransposicaoCifra.h moves down below TrabalhoLongo.h. Each header is probably self-contained, but the build needs to confirm that, not an assumption. Dropping the duplicate QMenu include is harmless because the first one stays.

Nothing else should change. The ChordPro expectations are the same: D down one with the key spelling still gives "{k: Db}" and "[Db]Swing [Ab]low". The chunk sizes 1, 3, 7 and 64 are the same, and so is the "Alguém\nC7M(9) G\n       Oi\n" output. The Qt lambdas for the drop handler and the context menu only change line breaks and indentation.

No new test is needed because behaviour is untouched. The existing suites, ChordPro and Utf8 in particular, should build and pass exactly as before, and that is the real check that the literal splits and include moves are neutral. What would pin the result down is running the formatter in check mode over these files and getting no changes, so the drift cannot creep back unnoticed.